When the main window is built without a security manager, as happens when the build only renders the window's texts, the constructor still tries to log in, and the login fails. The window should build cleanly in that case and skip the login step. Normal startup with a security manager is unaffected.

The constructor creates and shows the splash form, then at once runs Manager()->Login() through RunCommand, wrapped in KivRunShowingErrors so that a failed login is shown before the event loop starts. That call is unconditional. When the build only instantiates the form to render its texts, no security manager is configured, so there is nothing to log in to. The login attempt then probably fails or reports an error during what should be a plain construction. The simplest fix is to guard the login call on SecurityManager() being non-null. Stubbing a fake manager for the text-rendering build would be more code than it is worth. Catching and swallowing the error would hide real login failures.

The splash form is still created and shown either way. Whether it matters in the text-rendering build still needs a look. A test should pin down two things: building the form without a security manager attempts no login and shows no error, and building with one still calls Login exactly as before.